The daemon's pid file path and its time-outs are fixed. Today there is a hardcoded /var/run/tarnvale.pid, 40-second client and server reads, and an 80- or 10-second connect. Operators running several instances, or with slow clients or backends, cannot adjust any of these. They want pid, client_timeout, server_timeout and server_connect_timeout settable in the configuration file. The TARNVALE_PIDFILE environment variable should still win for the pid file.

The config struct, which must stay trivially copyable, has no field for the pid file or for any time-out. So the pid path comes from a separate PIDFILE_DEFAULT constant in the startup code, overridden only by the environment. The read and connect limits come from constants there too. I am giving config four fields: pidfile as a char pointer like accesslog, and three int second counts. I am moving the default path into the header next to CONFIG_DEFAULT_BLOCKURL so the config defaults can strdup it.

For server_connect_timeout I am using 0 to mean "not set". That keeps the existing choice between 80 and 10 seconds, which depends on how many web servers there are, instead of freezing one number at parse time. Once set, the value holds whatever the server count is. The directive table needs entries that store and range-check these values. The startup code should read Config.pidfile, still letting TARNVALE_PIDFILE take precedence. A test should show that configured values reach the engine's connect, client and server seconds, including with two web servers.